Block processing is slower than it needs to be. The storage batch for a block is built only after signature verification has fully finished, so that work sits idle while scripts are checked on other threads. The batch should be prepared during verification and written only if every script passes.

Today ValidateBlock, given precomputed txids, runs the header, position, merkle and spend rules. It queues the input scripts into a ScriptCheckQueue and waits in checks.Finish(). Only after it returns does ProcessBlock build the batch, calling addBlockRecords and utxoSet_.AddBlockToBatch. That time could overlap with the script threads. I'll give ValidateBlock an optional callback, defaulting to nullptr so existing callers keep compiling. It runs right after spendRules returns with no rule failure and before Finish(). I'm choosing a callback over splitting ValidateBlock into two phases because the queue and the ordering of script failures stay inside the function.

Edge cases: the callback must not run when ruleFailure is set. If a script then fails, the filled batch is simply never written, since batch->Write() happens only after success. The callback reads the CachingUTXOView while the checks are still running, so whether that view is safe to read concurrently still needs a look. A test should confirm the callback is skipped on a rule failure, and that a script failure leaves storage untouched.